Loading a project that has fewer lines or points than the work in progress leaves the current line, current point, saved position and point selection pointing at data the project does not hold. Captures and edits then go into hidden slots. Importing a text table already pulls the position back inside the data. Loading a project should do the same, so that work after loading lands on what the project actually contains.

Right now `applyImportedTable` does its own cleanup at the end. It clamps `CurLine` and `SavedLine` to 1..`NLines`. It clamps `CurPoint` and `SavedPoint` through the local `clampedPoint` helper, which gives 1 on an empty line. It resets the selection through `keepSelectionInside`, which falls back to `CurPoint` alone whenever the count or any selected point falls outside the current line. These helpers sit in an anonymous namespace, so `applyProjectContent` cannot use them, and it does no clamping at all.

Copying the helpers into the project loader would leave two copies that could drift apart. I'll move the logic into a shared routine in its own core/data header, `keepCurrentInsideData(d, mouse)`, and call it at the end of both `applyImportedTable` and `applyProjectContent`. The import path should behave exactly as before. Several cases must hold: the saved position is clamped against its own line, not the current one; an empty line gives point 1; a selection count of zero or above `PointSlots` is reset. An existing project test set position 2/5 on a file with fewer points, so it has to move to a position that stays inside. A new test should load a one-line, two-point project over line 3, point 4, with points 2 and 5 selected. It should expect line 1, point 2, the same for the saved position, and a single selection of point 2.